The user-administration logic pops up message boxes itself, for example when the database cannot be opened, when a password is wrong, or when a wait is required. That ties it to the UI and makes it hard to test. The logic should report what to tell the user, and the dialogs should do the showing.

Today UserAdmin::ChangePassword in the modify-user dialog returns only a ChangeOutcome. Any warning along the way, such as being unable to open the database or having to wait after wrong passwords, is shown inside UserAdmin through MessageBox. UserAdmin::ShowPasswordChanged also puts up the success message itself. Because of this, the logic can't be exercised without a window appearing, and the caller has no say over when messages appear. I'm changing the UserAdmin functions to return the outcome together with a list of notices. The other dialogs need the same treatment: the add-user dialog, the delete-user dialog, the user page and the login dialog.

Here, OnOK takes a ChangeResult, clears the typed passwords first as before, and then shows its notices before checking the outcome. That way refusals still reach the user even when the dialog stays open. The success message becomes PasswordChangedNotice, and it is shown after accept, in the same order as now. Tests should check that a wrong password, a throttle wait or a database that will not open produces the expected notice text and outcome, with nothing being shown.